The validator now runs twelve checks instead of eight, and its header has moved into a validate subdirectory, so the validator tests no longer build and their healthy-run count is out of date. The tests also have a gap. One healthy plug-in passes, and one faulty run shows several failures at once. A check that can never fail would go unnoticed. I want the tests building again with the correct count, and I want each fault of the faulty test plug-in tried alone, so that every check is shown to fail on its own fault and no other check fails with it.

The test helper `validate` saves `DISPLAY`, unsets it so the editor check is skipped, and captures the report through `open_memstream`. It then calls `host::runValidation` with `{.quick = true}`. `ValidationOptions` now carries a list of tolerated check names next to quick and strict. Building the options by setting `quick` on a default-constructed object reads more plainly, and it probably stays valid however that struct grows. The include moves to `host/validate/Validator.h`. The healthy run now has to report "12 passed, 0 failed", because `allChecks` lists twelve entries.

The real gap is coverage. The existing fault test turns on several faults at once and checks that the run keeps going. That proves isolation between check processes, but it does not prove that each check can detect anything. If a check always returned PASS, nothing would catch it. I want one case per check. Each case sets a single fault in the faulty module and expects that check, and only that check, to fail. A parameterized gtest suite fits this better than twelve hand-written tests. Each case is a pair: a fault name, and the check label that should fail. The fault name doubles as the test name so a failure is easy to read. The check labels must match the names in `allChecks` exactly, because `lineOf` finds the report line by name.

I select the fault through the `GAIN_PLUGIN_FAULT` environment variable and unset it after the run. I still need to look at whether the faulty module reads exactly that variable and knows all twelve fault names. The checks run in child processes, so they inherit the environment set before `runValidation`, which is why setting it in the parent should be enough.

The editor case needs care. By default the helper strips `DISPLAY`, so the editor check would be skipped and could never fail. I give `validate` a `withDisplay` flag, defaulting to false, that leaves `DISPLAY` in place. The editor case passes it, and it calls `GTEST_SKIP` when no display exists at all, so headless runs stay green instead of reporting a false failure. The other cases keep the display removed, so their results do not depend on the machine.

Each case pins three things. The exit code is 1. The line for the named check starts with "FAIL". The summary contains " 1 failed". The leading space matters: without it, "11 failed" would also match. Together, these show that the fault trips its own check and no other check. Tolerance plays no part here, because no tolerated names are passed, so the summary has no tolerated suffix to interfere with the match.